The `WorkerControl` member that holds the thread factory is named `MakeThread`, in PascalCase. Its sibling data members, such as `stopEvent`, `workerThread` and `workerEnded`, are camelCase. That makes this injectable factory look like a method. Rename it to match the other fields so the struct reads consistently.

Today `WorkerControl` declares its thread factory as `WorkerThreadMaker MakeThread = MakeWorkerThread;`. Next to `stopEvent`, `workerThread` and `workerEnded`, that capitalized name reads like a member function rather than a replaceable field. The confusion is worst at `StartWorker`'s call site, where `control.MakeThread(...)` looks like a method call on the control. The field is meant to be swapped out. The worker test, for example, assigns a lambda that throws `std::system_error` to simulate thread creation failing, and then restores `MakeWorkerThread`. So the name should show that it is data.

I'm renaming the field to `makeThread` rather than renaming the free function or wrapping the field in an accessor. Renaming `MakeWorkerThread` would be wrong because it is a genuine function and is already correctly cased. An accessor would only add ceremony, since the comment says the field is written only while no worker runs. Everything that touches the field has to follow the rename: the declaration, the call in `StartWorker`, and both assignments in the worker test. I should also search the rest of the project for any other uses. Behavior stays the same, so the existing failure-and-restart test is enough to confirm nothing broke.